In TStringList::FirstOfEveryName, the logic that looks up a hash in the table and checks that the candidate's name really matches is written twice. The main loop over entries has its own copy, which builds the key only when a slot's tag matches. The unnamed-entry path calls a separate `find` helper. Keeping two copies in step is error-prone. I want one lookup path that both callers share, with no change in results and the main loop still cheap.

Right now `find` takes only a hash. It assumes `key` is already filled. It walks `table.Find`, runs `key_into` on each candidate's name into `other`, and compares it with `key`. The per-entry loop can't use it, because that loop deliberately avoids building `key` for entry i until a slot's tag actually matches. Tag matches are rare, so most entries never pay for `key_into`. That is why the loop has its own inline lambda with a `have_key` flag, and that lambda is a near-copy of `find`.

I'll make `find` take a second argument, `make_key`, a callable that fills `key`. Inside, it calls `make_key` on the first candidate only, using the same `have_key` guard. The loop passes a lambda that runs `key_into(name_of(i), key)`, so it stays lazy as before. The unnamed path has already built `key` from the empty name, so it passes a no-op. I take `make_key` as an `auto` parameter rather than a `std::function` so it can be inlined in the hot loop. One edge case: when no slot matches, `key` is never written, just as today. Nothing after a miss reads `key`, apart from the unnamed path, which fills it before the call.

A test should check that duplicate names map to the first index, including names that differ in raw text but produce the same key. Entries without "=" should all resolve to the entry holding the empty name, or to -1 if there is none.